Every message about a missing file or sound device is built by hand at each call site, with its own string joining of "what failed, what the game does instead: why". The joining is easy to get wrong and drifts from place to place. I want every such stderr line to come out in one shape, and the reason should simply be left off when there is none.

Today the sound constructor builds each message itself. For SDL_InitSubSystem and Mix_OpenAudio failures it concatenates a std::string prefix with SDL_GetError or Mix_GetError. For a chunk that won't load, it joins the path, ", playing on without it: " and either Mix_GetError or "no such file", depending on std::filesystem::exists. Complain takes one finished string. The picture, animation and icon call sites repeat the same pattern, and the icon one has no reason at all. I'm giving Complain three parts: what failed, what the game does instead, and an optional why. It joins them as "what, instead: why" and drops ": why" when why is empty. That keeps the format in one place, so the calls here just pass the three pieces.

The ternary in the sound file has to yield something convertible to std::string. Both arms are const char*, so that works. A null from Mix_GetError would break the conversion, but the old concatenation would have broken on it too. A test should pin the exact text for three cases: all three parts given, why empty (no trailing colon), and instead containing a comma.